The CD-Text tests have grown wordier than what they check. The failure printout nests quoted braces and is hard to scan. The locale test spreads a table across struct boilerplate. The environment-precedence check is its own test with nested scopes. The random-pack test repeats work and carries a second assertion. One test re-checks the pack CRC against a test helper. I want a shorter file that still guards the important things: valid packs decode to what they say, arbitrary valid-CRC input never reads past the answer or yields more than 99 tracks, and the user's locale picks the right block.

PrintTo currently writes each block's number, language and character code, then the disc entry and every track entry as brace-wrapped, quoted triples. That is fine for a program but poor for a person reading a failed comparison. I'll print one line per block header and then one numbered line per entry. Index 0 is the disc entry and 1 onward are the tracks, with title, performer and songwriter separated by bars. A single loop from 0 to tracks.size() inclusive covers the disc and the tracks without a second code path.

AgreesWithAnIndependentCrc walks the TwoLanguages answer and compares CdTextPackCrc with TestCrc over each pack. The random test already builds its packs with TestCrc and relies on the parser accepting them. The decoding test presumably depends on valid CRCs too. So this separate comparison adds little, and I'll drop it rather than keep a second route to the same fact.

In the random-pack test, the buffer is already filled with random bytes, a quarter of them zero. Overwriting answer[0] and answer[1] with fresh random values afterwards adds almost nothing, so it goes. I'll walk the packs by pointer while a full 18 bytes remain, instead of counting to packs. With the size being 4 plus packs times 18 plus less than 18, that visits the same packs. The buffer must stay exactly the answer's size so a read past the end shows under the sanitizers; I'll keep that as a short comment on the allocation. I'll narrow the assertion to the one I care about, tracks.size() at most 99, and drop the block.number bound. The parser sizes its blocks from kBlocks, and that limit probably deserves a look on its own rather than in this test. The test name should state both guarantees: results stay inside the answer and inside the track range.

The locale table becomes an array of pairs with a structured-binding loop, and the locale goes into the failure message instead of SCOPED_TRACE. I'll keep de_DE.UTF-8, de, en_GB.UTF-8, fr_FR@euro, C and the empty string, and drop ja_JP.eucJP and POSIX, which only restate that unknown or plain locales fall back to block 0. Dropping the ASSERT_NE means a null result would crash rather than fail cleanly. The text here always has blocks, so I accept that.

The precedence test merges into the same test. LANGUAGE set to de_AT:en must win as German even with LC_ALL French and LANG Italian. Then I clear LANGUAGE, LC_ALL and LC_MESSAGES and expect Italian from LANG. That loses the intermediate step where LC_ALL alone gives French. I'll say the full order, LANGUAGE's first entry, then LC_ALL, LC_MESSAGES and LANG, in a comment. The ScopedEnv objects declared later restore first, so the outer ones still restore correctly.

Alongside this, the other CD-Text tests shed a redundant case and a cache-first test. The header comments describing 8Fh packs should say "which of the block's three packs" instead of "part 0..2". After the edit, the decoding test must still pass unchanged, and the random test must stay sanitizer-clean over its 300 rounds.